Each tag that carries a character id reports it only as a widened copy, through its own override. Generic code therefore cannot find where the id is stored, for example to renumber characters when ids collide, and every tag repeats the same logic, including the special "no character" case in PlaceObject2. I want every id-carrying tag, including the button, sound, sprite, bitmap and place tags, to expose the id it stores in one uniform way. Reading the id must give the same results as today, and tools that remap ids must work on all these tags alike.

Right now each of these tags overrides GetCharacterId and returns its stored uint16 widened to uint32. The buttons and DefineSprite return m_CharacterID. DefineButtonCXForm and DefineButtonSound return m_ButtonID, which is the button they refer to. StartSound returns m_SoundID. PlaceObject2 returns kNoCharacter when m_HasCharacter is false. A value like that is enough for lookups, but it cannot tell a caller where the field lives. A field-described tag, as CReMoveObjectTag would become with a Fields visitor and a v.CharacterId entry, names the member itself. The hand-written tags should match that.

I would rather have each override return a pointer to the uint16 member than add a setter next to the getter. A setter doubles the overrides and the two can drift apart. A pointer covers reading, and the base class can build the plain id on top of it. PlaceObject2 returns nullptr when it has no character, and the base probably maps that back to kNoCharacter, so existing callers see no change. How writes go through a const pointer in the base, and whether CTag needs a non-const path, still needs a look.

Besides this file, the CTag declaration has to change, and so does every other override: sprite, sound, StartSound, the bitmap tags and the place tags. Remaining callers of GetCharacterId need checking. Tests should check that each tag reports the same id as before, that PlaceObject2 without a character still reports kNoCharacter, and that the CXForm and sound tags report the button id.